The panel-composition dialog code does not follow the formatting the rest of the project is moving to. Access specifiers sit at column zero, comments have two spaces before them, and braces and line wraps are inconsistent. Restyle the header and its related sources to the common layout, with no change in behaviour, so future diffs stay clean.

The header for TFrm_ComposicaoPaineis puts public, protected, public slots and private flush at the left margin. The trailing comment on mLinhas has two spaces before the slashes. The matching sources put function braces at the end of the signature line, fold one-line bodies such as Canto and Registro onto a single line, and put loop bodies like "for (auto* linha : mLinhas) linha->Alternar(true);" on one line. The style being applied instead indents access specifiers by two spaces and uses one space before trailing comments. It puts function opening braces on their own line and breaks long binary expressions before the operator. This is a formatter-style pass, probably driven by a config file, rather than hand edits.

I am leaving the declarations, member order and logic alone. The only risk is an accidental semantic change, so the build must compile unchanged. The existing dialog tests should still pass: Executar, Preparar, the select-all and deselect-all buttons, and the return-button enable state.